Creating GDI+ objects (image attributes, graphics contexts, bitmaps, decoded images) can throw when memory runs out. The object is built with a plain allocation, and it is then inserted into the handle table, which can also allocate. Neither step is guarded in most entry points, so a std::bad_alloc can escape a C-style API that callers expect to return a Status. Only the decoder path catches it. Each create entry point should return OutOfMemory when allocation fails, leave the output handle null, and leak nothing. The private helper namespace should also be named consistently across these files.

Today GdipCreateImageAttributes clears the output handle and checks the fault hook. It then calls std::make_unique<internal::ImageAttributes>() and passes the result straight to attributesTable().add, always returning Ok. If either the object allocation or the table's own growth throws, the exception passes through the API boundary. GdipGetImageGraphicsContext, GdipCreateFromHDC and the bitmap creators have the same pattern. The decoder's adopt is the odd one out: it wraps the whole block in try/catch for std::bad_alloc. So the failure mode is real and already known, just handled in one place only.

I don't want to copy that try/catch into every creator. Instead I'll use two shared pieces. platform::tryMakeUnique returns a null pointer instead of throwing. A detail::addObject helper takes a table, a possibly-null unique_ptr and the output handle pointer. It returns OutOfMemory for a null object, does the insertion with the throw handled, writes the handle only on success and returns Ok. With that, each creator is a single line in the simple cases. Where a field has to be set first, such as g->image or g->dc, the caller guards the assignment with "if (g)" and lets addObject report the null. In the Scan0 bitmap path I check for null right away, because several fields are written. Since the output handle is already set to the empty value before any check, a failure leaves it null without further work.

At the same time I'm renaming the private namespace from internal to detail across the gdiplus sources, so objects_p.h has to declare everything under detail. This covers attributesTable, graphicsTable, images, Affine, supportedFormat, convertRow and newOwnedBitmap. gdi::internal::dcTarget belongs to a different module and keeps its name. The decoder file no longer needs stream_bytes.h. It needs imaging/limits.h, and whether anything else still relies on stream_bytes.h needs a look.

Tests should inject an allocation failure at object construction and again at table insertion for each creator, including GdipCreateImageAttributes. They should assert that OutOfMemory comes back, that the handle stays empty, and that the table count is unchanged. The existing fault::refuses paths should still return OutOfMemory, and normal creation should still yield a handle that dispose accepts.